The end-to-end test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented. Single-statement loop bodies share a line with their header. Long lambda arguments to run_scenario and eventually are packed onto the call line. Several lines run well past the column limit, and in one place includes are out of order. A formatting check will flag these files. Please bring the test sources in line with the formatter's output so the check passes and future diffs carry only real changes. Nothing about test behaviour should change.

The channel-gate test file is the worst case. HttpServer has public and private written at column zero. The argv initializer for the python http.server process is broken at an arbitrary point. The byte-by-byte read loop that collects the "Serving HTTP on ... port N" line keeps its body on the same line as the while. In call_from, the eventually call puts its lambda on the call line and its timeout after the closing brace. gate_scenario hands run_scenario a long capturing lambda, with the trailing {} and std::move(context) tacked onto the closing line. The other test files show the same patterns: one-line function bodies, one-line for bodies, over-long initializers, and cstdio included ahead of algorithm.

Its configuration evidently wants several things. Access modifiers are indented by two spaces inside the class. Loop bodies always go on their own line, while short guarded ifs such as the `if (at != npos) port_ = ...` can stay on one line. Function bodies are never written on one line outside a class definition. When a call's arguments don't fit, they start on a new line after the opening parenthesis, so a lambda argument gets its own indented block and the trailing arguments go together on the final line. The argv array is probably aligned into columns because the formatter packs braced lists that way.

I could hand-edit just the offending lines, but that invites drift. The right move is to run the formatter over each test file and accept its output wholesale. That way the check passes and the layout is exactly what the tool produces. I won't touch any identifiers, strings, or control flow. Every change is whitespace, line breaks, or include order.

A few spots need a careful look. In call_from, the lambda both assigns result and returns the conjunction. After rewrapping, the `&&` has to stay at the end of the first line and the assignment inside the negated parentheses has to be intact. Also check the raw-string concatenation in the unreachable scenario. Breaking after the `+` must not move anything inside the R"(...)" literal, because that literal text goes to the page. The continued line lands outside the literal, so the script text stays the same. The CSP string split in with_main_window is likewise only concatenation, so the policy text is unchanged. The frames URL in gate_scenario gets joined onto one line, and its concatenation order stays the same.

The include reorder swaps cstdio and algorithm, which is alphabetical. Standard headers don't depend on order, so it is harmless. The single-instance plugin registration gets rewrapped with its lambda parameters on the call line. The for loop that appends args also gets its body on its own line, and the logic stays the same.

No new test is needed, since behaviour is unchanged. To verify, I'd build the suite and run the existing scenarios. The gate cases should still come out handled or refused per URL, and the unreachable and reachable dashboard scenarios should give the same results as before. The formatter's dry-run check on these files should now report nothing. Other test sources may have the same issues and are probably worth a sweep in the same pass.